Recording a new high score can end up with the new score next to the old player's name. This happens on network shares, where a rename can be reported as failed even though it went through. It can also remove another computer's pending commit mark, so that computer's record is lost.

The record write should use what the files actually hold to decide whether a step took effect. It should never undo into a mixed pair, and it should leave alone any mark it did not write.

Leftover temporaries from lock-file creation should be cleaned up like the other leftovers. The startup read should tell the player when it is waiting for another game, as the end-of-game write already does.

Today `writeRecord` writes the score and name temporaries, syncs the directory, writes the commit mark and syncs again, then renames the two temporaries into place. When the score rename reports failure, the code lists the directory. If the listing fails, or the score temporary still appears in it, it calls `undo(true, …)`. `undo` removes the mark unconditionally, then the temporaries. So a share that did the rename but lost its reply, followed by a failing listing, gets undone. The new score is left beside the old name, and the mark that would have let the next start repair things is gone. When the name rename reports failure, the code always returns `pending`, even if the share actually did it.

The second flaw is in the mark itself. `writeNewFile(mark, …)` can fail because a mark is already there: another computer's, left mid-write and hidden from us by a stale listing. Today `undo(true, …)` deletes that mark, which throws away the other computer's decided record.

A directory listing is the wrong witness, because it can fail or be stale. The file contents are what actually matter. I'll add a small `holds` check that reads a file with `readStart` up to `maxRecordFileBytes`. It reports whether the file holds exactly what this game wrote, something else, nothing, or can't be read.

For the score rename, this is enough to decide. The new score beats the old one, so the two texts never match. `ours` means carry on. `other` or `missing` means undo. `unknown` means I can't tell, so I keep the mark and the temporaries and return `pending`, saying the record will be registered at the next start. Recovery under the next lock holder then finishes the job from the whole pair.

For the name rename, a name file that holds the new name is already the new pair. That covers both a rename that was done and a name that happened to be unchanged. Only otherwise do I report the partial outcome.

In `undo`, "mark written" becomes "mark tried", and the mark is removed only when it holds this game's tag. The tag goes in `markText`, which is built once. If the mark is someone else's or missing, I just drop our temporaries. If it is unreadable, or our removal or its sync fails, I keep the files and report `failed`, as now, so the next holder still finds a whole pair.

I'm keeping the tag-in-the-mark approach rather than adding another listing with retries. The files are what recovery trusts anyway, and a second listing can be just as stale.

`isTemporary` should also accept `vondu.lock.` names ending in `.tmp`. Those are temporaries left by a game that was making its lock file, and they should be swept like record temporaries.

`createMissing` takes the lock too, so it should accept the same `WaitNotice` as `writeRecord`, with a default. That change reaches `RecordStorage`, `RecordFiles` and the fake. The fake should call the notice when `lockBusy` is set. At startup, `StartUp::showRecord` should show the busy text while it waits. It should also read both files inside the same hold, so the player sees why the game stands still.

The test should simulate a lost reply on the score rename, then on the name rename, each time with the directory listing failing afterwards. Both writes should succeed with 20/Eva. A third case plants another computer's half-finished write and its mark before ours is written. That write should fail, our undo should leave the foreign mark, and `createMissing` should then finish the other record to 20/Zoe. The busy-lock test should also check that the wait ends even when the lock holder keeps the folder looking active.